When a write commits, keeping the objects it names alive costs an object store a read back of each one it re-dates, even though the write already holds those bytes. A local store also counts a truncated file as present. Re-dating should use the bytes in hand, and a file of the wrong size should count as gone so it gets put again.

Today keep_named collects only the hashes and passes them to reuse_each, which calls ContentStore::reuse on each one. reuse knows nothing but the address. To re-date an old object, an object store has to read it back before it can rewrite it. A local store can only test that a file exists, so a file cut short passes as a live object and the commit goes ahead. The caller already has each object's bytes in `named`. I'd rather add a reuse_with(hash, bytes) hook on ContentStore than change reuse itself, which other callers use without bytes. Its default falls back to reuse. The TieredStore, VerifyingStore and FaultStore wrappers forward it, and FaultStore counts it as a Reuse call.

keep_named then runs reuse_with through each_in_order itself. Its indices of false answers become `gone`, so the existing put-again path is unchanged. The comment above needs to say this. Tests should check that an object store never issues a get. An object dated lately costs no request. An old one costs one put. A value that has not seen the object heads it first. A gone object answers false and writes nothing.